The game core works out where a run stands (running, paused, lost, resumed after a loss, paused after a loss) from two separate things: the gameOver flag and the caption on the pause button. Every place that ends, pauses or restarts a run has to keep both in step, and the caption text ends up deciding game logic. The run state should be one stored value that the caption is read from. The replay, the cheat restart and the bonus and pellet launches should each share one path, so their small differences are written down once and tested.

Today runState() rebuilds the state from state_.gameOver and field_.pause. For example, a Rejouer caption means Lost, and Pause with gameOver set means ResumedAfterLoss. lose() has to set both fields, and keyDown and the clicks test the caption directly. The real fact is the run's state, and the caption is only how it is shown. So I store a RunState in the Playfield as field_.run and make runState() a plain getter. The enum moves beside the Playfield, and captionText becomes pauseCaption(RunState). I add isGoing and isLost so callers ask about the state, not about strings. load() sets Running, lose() sets Lost, and keyDown uses isGoing. I could keep gameOver and only add helpers, but two sources of truth are the problem itself. Other readers of gameOver and field_.pause, such as the score submission, still need a look.

replay() and cheatRestart() repeat most of their work. The comment states the one difference: the cheat restart of a refused submission leaves scoreCheck and the prizes' top as they were. A single restartRun that takes which kind of restart it is makes that difference explicit. launchBonus and launchPellet differ only in the object and the side field they flip, so a small descriptor built from member pointers lets one launchPrize do both. The pause and resume handling shared by the P key and the pause click goes into one private helper too. zeroLeftWall probably folds into the shared paths, and I need to check every caller.

The tests should pin down both kinds of restart on every mode. Both hide the mode's objects, put the stone back at the top and end in Running. Only the replay puts the prizes back at the top and clears scoreCheck; the cheat restart keeps a preset value. bonusSide is 1 afterwards on every screen, and pelletSide resets only where the mode has a pellet. The lose tests check runState() rather than the caption, and the host's timer events use the new names (Tick, Stone, Bonus).